When a .reg export contains a deletion header such as "[-HKEY_...\Foo]", the registry parser skips that section but leaves the key, and any subkeys already collected, in the result. That does not match regedit. A deleted key and everything beneath it should vanish from the parsed result.

Right now parseRegistry treats a header whose second character is '-' the same as a malformed header. It sets current to nullptr and continues, so the values that follow are ignored. Any entries already stored in result for that key or its descendants stay in place. To model regedit, I need to normalise the name between "[-" and the closing bracket with normaliseKey and then erase every entry that either equals it or sits below it. I can do this with lower_bound on the map, walking forward while the key still has the deleted name as a prefix.

A plain prefix match is not enough. "Foo" must not take "FooBar" with it, so I only erase when the stored key is exactly the same length or the next character is a backslash. I skip an empty name so a bare "[-]" cannot wipe the whole map. Sections after the deletion that recreate the key should still work, because the normal header path just indexes result again. Tests should cover these cases:
- deletion of a key with subkeys
- a sibling that shares the prefix surviving
- a key re-added after deletion
- the empty-name case